The open-configuration dialog exposes its internals publicly. The main window reads the chosen name straight from a public member after the dialog closes, and list loading and the click handler are public too. The dialog should hand back its own result when it is run: the chosen name on OK (empty when the list was empty) and nothing on cancel. The main window and tests then stop poking at its fields.

Today OpenConfigurationDialog keeps loadConfigurationList, findConfiguration, configurationClicked, m_configurationNames and m_chosenName in its public section. The header comment even says the main window reads m_chosenName after OK. So any caller can overwrite the choice or reload the list, and tests set m_chosenName to a stale value directly. Cancel is told apart only by checking the dialog result separately. I want the dialog to own its state. I'll add a choose() that runs exec() and returns std::optional<QString>: nullopt when not accepted, otherwise m_chosenName. That fits how OptionsDialog's edit() and the new-project dialog's createConfiguration() hand back optionals. Tests still need to see the current pick before OK, so I'll add a read-only chosenName() accessor instead of keeping the field public. The helpers and both data members move to private.

Edge case: an empty store must still give an accepted, empty string, which differs from cancel. The optional keeps that difference. Some things still need a look: every place the main window reads m_chosenName has to move to choose(). The tests must stop touching m_configurationNames and use chosenName(). The empty-store test can no longer preload "stale", so it should first choose a real configuration, delete its folder, show the dialog again and expect the list empty, no row selected and an empty name.